Packing a query over a large stored graph costs more than it should. The lean load keeps each node's "path" text in memory solely so the pack can find symbol nodes by file. Then, for every pack, it walks all nodes, touching each node's own memory block, to find the wanted ids and the symbols of the base files. That latency-bound pass and the extra member per node weigh on big projects. I want the pack to keep less of each node in memory and to find its rows without touching every node, while producing exactly the same text as before.

Today NodeIndex's constructor walks the whole nodes array. For each object it reads "id" and compares it against the wanted ids. It also reads "kind" and "path", and for symbol nodes whose path is a wanted base file it records the index. The lean load with NodeFields::Located keeps "path" in every node alongside the ranked members for exactly this walk. Retrieval never ranks by it. So the cost is twofold: a slot in every node, and a pass whose time goes to cache misses on each node's key block. The prefetching a few nodes ahead only softens that.

The loader already sees every node once while streaming the "nodes" list. So I can note what the pack needs at that moment in a small fixed-size record per node: a flag that it is a map, a hash of its id text when it is a string, and a hash of its path when it is a symbol node. The loader can then drop "path" from the node it keeps, rebuilding the object rather than erasing the member so no empty slot lingers. The pack walks a contiguous vector of these records instead of the nodes. One alternative is to keep "path" and only speed up the walk, but that leaves the memory cost in place. Another is to store path strings per node, but that moves the memory rather than saving it. Hashes plus a 64-bit filter, one bit per hash modulo 64, dismiss most records with a single test.

Hashes collide, so matches need confirming. Ids stay in memory because they are ranked members, so an id match can be checked against the node's text at once, keeping the first-match rule intact. Paths are gone from memory, so a path match is only a candidate. The true check has to read the node back whole from the file, through the same read-back cache whole(i) already uses. I'll add is_symbol_of, which answers true without a check when the nodes were walked directly. It reads and compares the path only when the list came from the marks. The code that uses a base file's symbols still needs a look so that it filters through is_symbol_of. Since symbols of shown files get read back anyway, the extra cost should be small.

There are edge cases. A repeated "nodes" key means the hook sees a second list starting at index 0, so the marks vector is resized to the index before each push; the last list wins, matching the loader. Non-object nodes get no MAP flag and still set first_non_map_. If there is no record for every node, for instance when no loaded pack graph is given or on a size mismatch, the constructor falls back to walking the nodes as before. The lean pointer is set only when the graph actually has partial nodes.

The public surface changes too. pack takes the new loaded-graph type instead of a bare LeanGraph, and pack_for_query loads through the new load function. The fer loader replaces its kept-key function pointer with the fields enum plus a node hook, and gets a visit over a graph held whole so the hook fires in that case too.

Tests should pin down several things. The hook sees each node with its "path", including the repeated-list and repeated-path cases, while the in-memory nodes lack "path". Node_at still returns whole nodes. Packing through marks gives byte-identical text to packing over the whole graph. A forced hash collision on a path or id still yields only the true matches.